In the shipped levels, guard posts are sometimes placed beside or behind the team's flags instead of in front of them. A raider coming from the enemy's spawn can then reach a flag before any guard has a chance to see him. Every shipped level should place each team's guard posts between its flags and the side the enemy arrives from, with the flags a clear margin further back. This needs a regression check over all levels listed in the level index, so that a badly placed post fails the build rather than being found in play.

The shipped-level tests already go through levels.ini with LevelFileFor, read each level's settings, locate the bitmap source, and run PlanCellObjects on the grid built from it. The raised-points test follows this pattern, and nothing yet checks where guard posts sit relative to flags. I also need the level bitmaps adjusted wherever a team's posts fall beside or behind its flags. Which levels need that is something I still have to look into, and the new check will show me.

"In front of" has to be measured from where the enemy enters, so I take the nearest spawn point of the opposing team (1 - team) and use ground distance, hypot over x and z, ignoring height because raised points exist. For each team, every flag must be farther from the enemy spawns than every post. I compare the nearest flag against the farthest post and require a gap of at least 8 units. This is stricter than comparing averages, since a single post placed beside a flag would break the rule in practice. I considered path distance on the grid, which would be more faithful. Straight-line distance is simpler and probably good enough as a guard rule, though walls could make it misleading on some maps.

On edge cases: a team with no guard posts would leave farthestPost at -1 and quietly pass, so I assert it is non-negative. Without that, a level that lost its posts would slip through. If the enemy team has no spawns, the distances stay at 1e9 and the comparison means nothing. Spawn presence is probably covered by other tests. I loop over at most ten entries, stop at the first empty file name, and require that at least two levels were checked so the test cannot pass on an empty list. std::min and std::max need the algorithm header.